The comment on readSheet undersells what it does and how it fails. It never says which worksheet of a workbook is read, nor which Excel versions the legacy .xls covers. It also omits that a SheetError carries a reason and a message telling the clerk why the file failed: encrypted, damaged, not a spreadsheet or empty. Callers and maintainers need that contract stated.

The header comment on readSheet says only that the type is taken from the content: .xlsx as zip, legacy .xls as a compound document, or tab-separated text in UTF-8 or GBK. It says SheetError is thrown for an unreadable file or one that is no spreadsheet. It does not say that a workbook yields its first visible worksheet. The xlsx reader marks hidden and veryHidden sheets and builds the result from a chosen entry, so the comment lags behind the behaviour. I update the comment to state that choice, to name Excel 5.0 to 2003 as the .xls range, and to say that the error carries a reason plus a clerk-facing message, listing the kinds: encrypted, damaged, not a spreadsheet, empty.

In the xlsx reader, the two parallel lists of print names and values become a single list of defined-name records. Each record holds the name, localSheetId and value. The filter on localSheetId against the chosen sheet and the matching on _xlnm.Print_Area and _xlnm.Print_Titles stay as they are. Tests should pin down that print area and titles are still picked per chosen sheet, and that global names with an empty localSheetId still apply. I still need to check that the .xls and text readers match the first-visible and error-reason claims.